The track list index still starts fresh threads of its own. Building the index of a list of 5000 tracks or more folds the search text on a new thread, and filtering a search buffer of 4 MiB or more searches its pieces on new threads. Threads that end hand their heaps to whatever thread comes next, so the folded text of a large list can end up sharing heaps with unrelated short-lived work and leave gaps behind. The index should do this parallel work on the application's lasting worker threads. Results, ordering and the small-list behaviour must not change.

Today `indexTexts` picks a launch policy from the count. At 5000 items or more it calls `std::async` with `std::launch::async`, which folds `m_searchText` and `m_searchStarts` on a new thread while the calling thread builds the three collation rank lists. Below that it uses a deferred future, so folding runs inside `folding.get()`, after collation, on the caller. In `filtered`, a buffer of at least 4 MiB is cut into four pieces. Pieces 1 to 3 each get their own `std::async(std::launch::async)` thread, piece 0 runs on the caller, and the results are appended in piece order.

The problem is where the memory is allocated. The freed-memory notes already say that a thread's heap passes to the next new thread once that thread ends. The folded search text is large and lives as long as the index, and here it is allocated on a throwaway thread. That is exactly the situation the library read avoids by running on lasting threads. The filter pieces allocate less, but they still make short-lived threads and so feed the same heap churn. The project is moving its thread use onto `WorkerThreads`. The indexing run's workers, the index read during folder listing and `FreedMemory::releaseAfter` all go through it, so this file should too.

I use `WorkerThreads::run`, which takes a set of pieces and one callable for the calling thread and returns only when all of them are done. It maps cleanly onto both places. Folding becomes the one piece and collation stays on the caller. For search, pieces 1 to 3 become worker pieces and piece 0 is the caller's part. Pieces return nothing, so each search writes into a preallocated `found` vector indexed by piece. Slot 0 stays unused, and after `run` returns I append slots 1 to 3 in order, which keeps the position order of today. The pieces take a `std::stop_token` and ignore it, since none of this work can be cancelled partway. I do not keep a deferred branch for small lists. I call `collate({})` and then `fold({})` directly, which keeps today's order where folding follows collation.

Several edge cases need care. When `pieces` is 1 the search list is empty, and `run` should simply call the caller's part. That is worth confirming in `WorkerThreads`. Every piece captures `textAt`, `needle` and `found` by reference, which is only sound because `run` waits for everything before returning. A `std::future` rethrew a worker's exception at `get()`. I still need to check that `run` passes a piece's exception on in the same way, because `textAt` or the search could in principle throw. The rank lists and the search buffers are written by different threads but never touch the same member, so that stays as it is. The `<future>` include goes and `<vector>` stays for `found` and the pieces.

Tests should pin down that indexing 4999 items and 5000 or more gives the same ranks, starts and folded text as a purely sequential build. A query on a buffer at or above 4 MiB should return the same positions, in the same ascending order, as the same query on a smaller index split only by size. They should also cover matches that fall right at the piece boundaries, `size() * piece / pieces`, so that no item is found twice or missed.